ARP proxy entries (request 158) cannot be served in direct mode the way other records now are. The entry's first word is treated as an opaque value the NE keeps for itself, and the query record says a line card is selected with 0. In fact the NE files each entry under a selector: 1 or 2 for the trunk ports, or an xDSL line card's packed entity id for that card's ports. It answers only the entries whose selector the query names. The record and query should describe this, so that entries are published as a table in direct mode and queries return the right set.

Today ArpProxyEntryRec begins with leadingWord, commented as the NE's own and hidden from the lists, followed by portId, ipAddress, macAddress, flag, packetType and vlanId. The first three are keys, but no field has a column number. ArpProxyEntryQueryRec says portSelector is 1 or 2 for a trunk and 0 for a line card. That zero is the real problem. If the answer is whatever entries carry the selector the query names, a line-card query with 0 matches nothing. The card's packed entity id has to go there instead.

I'll rename leadingWord to selector rather than add a separate field. It is the same word at offset 0 and of the same width. Giving it the meaning it actually has lets the query and the stored entries be matched on one value. It stays a key and stays out of the lists. I'm also giving every field a column number from 1 to 7 in record order. This follows what is happening to PppoeSessionRec, VlanMembershipRec, NeSnmpManagerRecord and the LACP records, so direct mode can probably publish the entries as a table indexed by selector, portId and ipAddress. None of the ARP columns should be writable, because these are reply records of a query and not settings. The header comment and the query comment need to describe the selector rule, since the record gives no other hint of it.

Some things still need a look. Any code that reads or writes leadingWord has to follow the rename. Any caller that builds ArpProxyEntryQueryRec for a line card with portSelector 0 should pass the card's id. I also need to check how the agent matches a query against stored entries. One edge case is an entity id of 1 or 2, which would collide with the trunk selectors. I'll assume packed line-card ids never take those values, but that is worth confirming.

A test should store entries under trunk selector 1, trunk selector 2 and one line card's id. It should then check that a query naming each selector returns exactly that group and nothing from the others. With the Query helper, it can also check that the columns come back in the numbered order and that the key fields form the row index.